The DIGEST-MD5 response and rspauth computation for SMTP authentication sits inside a private lambda in the mechanism code. Because of that, it cannot be checked against the RFC 2831 example values. It should be reachable from a header so tests can confirm both digests are correct.

Today the DIGEST-MD5 step builds `a1` from the MD5 of user:realm:password plus nonce and cnonce. A local `response` lambda takes a full A2 string. It is called with ":" + uri for the expected rspauth and with "AUTHENTICATE:" + uri for the response sent to the server. Nothing outside that class can reach the arithmetic, so a mistake in hex versus raw MD5, or in the ordering of nonce, nc and cnonce, is only found by a live server. I'll move the computation into a free function declared next to `saslDigestParse`. It takes the on-wire inputs plus an A2 prefix, either "AUTHENTICATE" or empty. The function adds the ':' + digestUri itself, so callers can't get the separator wrong.

The mechanism keeps encoding the password first and passes the result in. A test should feed the RFC 2831 example inputs (with its own service and URI) and pin both the client response and rspauth. It should also check that an empty realm still yields the "user::password" form.